Several things go wrong in the screen-capture session. A drag keeps following the mouse after another window, such as a dialog opened from the keyboard, takes the mouse away. The full-screen capture window can be moved or resized from its system menu. A click on a toolbar pop-up that Wine has covered is lost. Undo and redo act while a selection is still being made. Drags should end in place, the window should stay over the desktop, and clicks should not be lost.

Today IsMisroutedMouseMessage only reports whether the toolbar was raised. The caller then drops the message, so the click that brought the pop-up back on top never reaches it. I'm changing Toolbar::RaiseIfCovered to return the pop-up's HWND, and the header method becomes ForwardMisroutedMouseMessage(message, wparam, x, y) so the message can be passed on with its key state. Nothing currently responds when another window takes the mouse mid-drag, which is WM_CANCELMODE or WM_CAPTURECHANGED. I'll add EndDragWhereItIs. It needs the last known mouse position, so I'm adding a last_mouse_ member that move handling keeps current. The drag then finishes there (state kMoved) and capture is released.

For the window's position, I'll record the desktop rectangle in a covered_ member at WM_INITDIALOG. KeepCoveringTheDesktop then rewrites any WINDOWPOS back to that rectangle, and the move and size commands come out of the system menu. Undo and redo get a CanChangeShapes guard. Tests should check both messages leave the selection at its offset position, and that SetWindowPos cannot shrink the window.